Reading a large instrument file takes longer than it should. Before any point text is converted, the reader checks the whole file to decide whether it is UTF-8 or the Korean code page. It does this even when every id, code and message is plain ASCII and nothing needs converting. The point list also keeps regrowing as a big file is read. Big files should load faster, and the text results must stay exactly as they are now: CP949 files still come out as UTF-8, and UTF-8 or ASCII files are left untouched.

Today `ReadInstrumentData` reduces the file and then runs `Cp949::IsAscii` over all of `bytes`. If any byte is non-ASCII, it also runs `Cp949::IsValidUtf8` over the whole buffer. Only after both say "not ASCII, not UTF-8" does it walk the point ids, codes, problems and notes, converting each non-ASCII one. A large file is therefore scanned once or twice in full, just to pick an encoding. That is wasted when the texts we return are all ASCII, which is the usual case for ids and codes. A stray non-ASCII byte in a part of the file we don't keep forces the UTF-8 check even though nothing will change.

I'd flip the order. Each text checks itself for ASCII first, which is cheap because it is short. The whole-file UTF-8 question is asked only when the first non-ASCII text turns up. The answer is then cached as a tri-state in a small functor, so the scan happens at most once. Results are the same as before: a CP949 file is recognised by the same whole-file test, UTF-8 is left alone, and ASCII texts were never converted anyway. The one deliberate difference is that a file whose returned texts are all ASCII now skips the scan entirely.

Separately, I'll reserve the reduction's point vector up front, guessing one point per 64 bytes. That needs a `Reserve` on the reduction class. Tests should cover a CP949 file with Korean ids, a UTF-8 file with the same ids, a pure-ASCII file, and a file whose only non-ASCII bytes fall outside the returned texts.